The web build of the calculators refuses .xlsx and .ods workbooks and accepts only sample files and .csv/.tsv tables. The desktop Run command reads workbooks. Users of the page should be able to run a workbook too, read the same way the desktop reads it. They should also be able to pick which sheet to run, as the desktop's --sheet option allows. When no sheet is named, the behaviour should match the desktop: the first sheet with a header row is used.

Today the exported ormic_run takes a program, the old-method flag and an input path. It builds a SampleReader and hands the path to OpenRunInput, which returns the report path. The header comment says workbooks are refused with a message because this build has no spreadsheet readers. The refusal itself probably lives in the table-reading code rather than here, so this file cannot lift it alone. A JavaScript-backed reader (src/tables/js_spreadsheets.cpp) needs to exist and be linked into the module, and whatever rejects workbooks in the web build needs a look.

For this entry point I add a fourth argument, a C string naming the sheet. I place it in a TableOptions and pass that to OpenRunInput, which suggests OpenRunInput needs an overload or default parameter taking options; that needs checking. I treat a null pointer as "no sheet", leaving TableOptions at its default. I pass an empty string through unchanged, on the assumption that the table reader treats an empty sheet as unset, the way the desktop does without --sheet. That assumption should be confirmed. An alternative would be a separate export for setting the sheet before a run, but a parameter keeps each run self-contained and leaves no stale state between calls.

The page's JavaScript call to ormic_run, through ccall/cwrap or a direct call, must change to pass the extra argument. Tests should cover several cases: a workbook run with no sheet, which picks the first sheet with a header; a named sheet; and a missing sheet name, which should return 1 with an error kind set. They should also confirm that .csv and .tsv runs behave as before.